The splash screen should reliably close once the main form finishes loading. Today it is found by its object name, so it stays on screen if that name is never set or gets changed. It should be found by what kind of window it is.

Right now frmNewMainForm::Form_Load walks QApplication::topLevelWidgets() and closes any widget whose objectName() equals the literal "frmSplash". That only works if something sets the object name to exactly that string. A Qt widget's object name starts out empty unless the class or its creator sets it. So if the splash window was built without that name, or the name later changes, nothing matches, the splash never closes, and there is no error. Checking the type with qobject_cast<frmSplash *> ties the match to the class itself. This means including the frmSplash header here, and frmSplash probably needs the Q_OBJECT macro for qobject_cast to work, which I should check.

Edge cases: if no splash exists the loop simply does nothing. If more than one splash exists, all of them close. A subclass of frmSplash would also match, which is fine. A test should create a frmSplash with no object name, run Form_Load, and check that the splash is no longer visible.